Sending mail should end in a plain failure, the same as a failed login, when the server's greeting never finishes or is not an SMTP reply at all, rather than reading on. The password-clearing helper should also be usable by the mail code itself.

Right now this file has its own wipe. It zeroes the password through a volatile char pointer and then clears the string, and link_smtpTx calls it after mail_smtpSend. The mail side probably holds copies of the same credentials while it reads the server's greeting and replies. A second private copy of the same loop there would be duplication, so I am moving the helper into the mail code as mail_wipe. link_smtpTx then calls that, and this file's copy goes away. The mail header has to declare mail_wipe, and I still need to check whether anything else here called the old wipe. An empty password stays harmless, because the loop just does nothing.

The real fix is in how the reply reader treats a greeting. A "220-" continuation that never ends, or lines that are no reply code, should make the send give up. It should not keep reading or buffering. The SMTP tests pin this down with two servers. "endless" floods 100000 "220-still greeting" lines. "garbage" runs "flood 3" and then sleeps 2. Both cases use no login and expect failure.